Every atomic file replacement currently costs an immediate disk write on ext4, even when the caller has asked only for atomicity and not for the data to be flushed. A state file that is rewritten about once a second therefore causes a disk write every second. When durability is not requested, replacing an existing regular file should no longer force that write. The guarantees must not change: readers see either the old or the new content in full, permissions are kept, no temporary file stays behind, and something that is not a regular file at the target name is never moved away.

Today `writeAtomically` writes the content to a temporary file next to the target and gives it the existing file's permission bits, or 0644 if there is no file yet. It then closes it and `rename`s it over the path, whatever durability the caller asked for. On ext4, a rename that replaces an existing file makes the file system write out the new file's data straight away, as a guard against zero-length files after a crash. With the flushed mode that is harmless. With the non-flushed mode it defeats the purpose, and a state file refreshed every second becomes a disk write every second.

I want to swap the two files with `renameat2(..., RENAME_EXCHANGE)` instead of renaming over the target. The exchange is still atomic for anyone opening the name, but it does not set off that write-out. Afterwards the temporary name holds the old file. Since `claimed` stays false on that path, the existing cleanup removes it, and I do not need a second unlink path. I do this only when the caller did not ask for a flush, the target exists and `stat` reports it as a regular file. Without the `S_ISREG` check, an exchange would happily move a directory or other non-regular entry to the temporary name, and the cleanup would then try to delete it. If there is nothing to exchange with yet, or the file system refuses the exchange, the code falls through to the plain `rename`, which fails on a directory as before and throws.

To keep that split visible, I record whether the target exists in a separate `exists` flag rather than inlining the `stat` into the mode choice. The mode logic itself stays the same.

The test has to pin the contract down for both durability modes, so I run the existing replace-and-permissions test once per mode, under a `SCOPED_TRACE` that names the mode. Two new checks go in. First, a descriptor opened on the old file before the replacement still reads exactly "first", because both strategies must leave the old inode intact. Second, with a directory at the target name, the write throws `std::system_error`, the directory is still there, and the folder holds exactly two entries, so no temporary file is left over.